The barcode check window doesn't match the other tool windows, and it is tied to the whole application object even though it only needs the platform interface to report a result.

The keyboard order is kept by hand and doesn't match what is on screen: "Очистить" sits alone on the left while Tab goes "Проверить", "Очистить", "Отмена". Screen readers can't tell the digit boxes apart. Enter and Escape may not behave as they do in the other windows.

The window should need only the platform interface. Focus should follow the visible layout, each digit box should have a spoken name, and the window keys should match its siblings.

Today frmShtrih takes an App& and calls app_.ui() only to hand the platform to kz::CheckBarcode. The file also keeps a file-level QPointer<frmShtrih> g_shtrih and a ShowBarcodeWindow(App&, QWidget*) that decides whether to reuse or recreate the window, centres it on the opener, and raises it. Because the window sets WA_DeleteOnClose, a closed one is only waiting to be deleted, which is why that function throws it away and builds a new one. The other tool windows (error report, phone book, notepad) have the same shape, each with its own global pointer and its own copy of small helpers such as NamedButton and the string converters. They are all moving to shared helpers and to constructors that take only what they use, so this window should follow.

I am narrowing the constructor to Platform& and storing it as ui_. I am dropping WA_DeleteOnClose, the global pointer and ShowBarcodeWindow. Creating and showing the window then becomes the owner's job, probably in the same place the sibling windows now live, and every caller of ShowBarcodeWindow and the header declaration need updating. I could keep a show function here that takes Platform& instead, but that would leave a second lifetime policy next to whatever the other windows use. One owner is simpler.

Label1 and Metka1 are never touched after construction, so they can become locals built with the shared Label helper. The buttons come from Button, and the text conversions go through S and Q instead of toStdString and fromStdString. The header loses those two members. I need to check that the shared helpers keep the object names, since anything that looks widgets up by name ("cmdStart", "txt1" and so on) must keep working.

For focus I'd rather derive the tab order from the layout than maintain setTabOrder calls by hand. That only works if the layout order is the intended order. DigitTyped already sends focus from the last digit to cmdStart, so "Проверить" has to come right after the digits. I am reordering the button row to a stretch followed by cmdStart, cmdClear and cmd. That also puts the visual order in line with the focus order, which it currently is not.

The old code marked cmdStart as default with setDefault(true). I am handing that to WindowKeys(this, cmdStart, true), probably so Enter runs the check and Escape closes, as in the other windows. I should confirm that Enter typed inside a digit box with a validator still reaches the check. Each digit box also gets an accessible name, "Цифра N" with N counting from 1.

There is one edge case I need to settle. With no delete-on-close, a reopened window is probably the same instance and may still show the last digits. The owner may want to clear them, or that may be fine. Either way it needs a deliberate decision.

A test should pin down these points:
- The tab chain runs through every txt box in order and then to cmdStart, cmdClear and cmd.
- Typing the last digit focuses cmdStart.
- The accessible names read "Цифра 1" upward.
- Enter triggers CheckBarcode through the platform with the typed boxes.
- "Очистить" empties the boxes and puts focus on the first one.
- Closing and reopening through the new owner gives one window, not a deleted one.